When driver completions are held back past the ring, the play verdicts can say things that did not happen. The late-completion explanation always ends with "the device ran short as a real one would" and names a --latency-ms limit. A device that plays at the pace its data arrives never runs dry: its audio just comes late, and the "took too long to deliver" failure then names a shortfall and a limit that do not apply. That failure should state the bound it broke and what the device actually measured. The "ran dry" failure and ASIO output gaps should keep naming the ring's limit. The latency line should also say when its counts are in device frames.

Today `LateCompletionsText` does two jobs. It explains why the ring ran out (the bus's --latency-ms and --jitter-us against the other transfers queued behind one), and it also asserts the consequence: "the ring ran out, and the device ran short as a real one would (this ring keeps up to --latency-ms N)". In `RunPlay` that one string goes into two different failures. One is the underrun failure, where the claim is true: the sink reported `Underruns != 0`. The other is the slow-delivery failure, where the stream's clock ran past `2 * (dataMs + bufferMs) + 1000`. For a headset that follows the arriving data, that claim is false. The device never underran, and a --latency-ms limit is not what decides this failure. The file's length against that bound is what decides it, so a short file can pass at a latency where a longer one fails.

I want the consequence to come from what the device measured, not from the bus arithmetic. So the helper should stop at "the ring ran out", and a separate function should give the "this ring keeps up to --latency-ms N" or "no --latency-ms keeps this ring fed" phrase. Each caller then adds the limit only where a gap on the wire is itself the failure. In `RunPlay` that means the underrun message, which gets the "and the device ran short as a real one would" clause and the limit. In the ASIO play, a missing packet fails the run no matter what the device did, so that path should add the limit in parentheses itself. The other way would be a flag on `LateCompletionsText` saying whether the device ran short. But the device's state belongs to the caller, and the limit text is also needed on its own, so splitting the two is cleaner.

For the slow-delivery message I'll compute `allowedMs` once and use it for both the check and the text. The message states the bound and how it is made up (twice the audio and the cyclic buffer, and a second), with seconds in fixed two-decimal form. When there is a late-completion reason, it adds how many USB frames the wire went without a packet. That means reading `EmptyFrames(ep)` once into `emptyFrames` ahead of both uses. If the sink was playing, it also says the device never ran dry and the audio came late. To reach the sink from there, `sink` has to live outside the `if (ep != 0)` block. I still need to confirm that a default `sim::SinkState` has `Playing` false, so that the `ep == 0` case adds nothing.

The "underruns 0" wording is safe. This branch runs only while `rc == EXIT_OK`, and a nonzero underrun count with `rc` still OK has just set `rc` to failure before this point. One side effect: `std::fixed` sticks on `err` after this message. It is probably the last write in this path, but I'll check nothing later prints floats to `err`.

The latency line counts sample frames on the wire. A converted stream's wire frames are the device's, while the lines above count the file's. When `converted` is true, the line should say "samples (device frames)" so the two are not compared as if they were the same.

Tests need to pin the split wording. The existing ASIO expectations change to "the ring ran out (this ring keeps up to --latency-ms 2)" and "10)", with no device-ran-short clause. A new case should show that a headset following the data pace fails only past the bound. It should check that the failure names the allowed seconds, the empty-frame count and "never ran dry (underruns 0)", and that it names no --latency-ms. It should also show that a shorter file passes under the same held-back completions. A UAC2 headset on its own clock should still fail as "ran dry", with the ring's limit named. Each case should also check that stderr carries exactly one line.